When a period ends on 9999-12-31, the last day a date field can hold, there is no following day to serve as the exclusive end. The queries for orders that arrived in the period, and for checklist date columns, should then leave the window open at its end rather than compare against an invalid date.

OrdersArrivedIn always emits two conditions on 进厂日期: it must be at least `from` and below `dayAfter`, followed by db::kDayIndexTerm. ChecklistReader::Window does the same pairing for any column. When AddDays moves past year 9999, it now returns an empty string instead of an out-of-range date. The query builders have to treat that empty `dayAfter` as "no upper bound" and drop the `<` clause entirely. Probably the old code would have passed an empty or invalid value into Date(), so the query was broken or matched nothing.

I keep the lower bound and the index term as they are and make only the upper comparison conditional, with care that the AND joins stay valid in both cases. Tests should pin down three things. A period ending 9999-12-31 returns orders on that day. A normal period still excludes the day after it ends. The produced SQL has no dangling AND.